Synthesising a set of parameter files into a WAV file loads all of its log-F0, cepstra and voicing into memory before making any sound, so memory grows with the length of the set. Long recordings can need far more memory than the work calls for. When the streams are ordinary files and the output needs no resampling, memory should stay bounded whatever the set's length. The WAV file's bytes and every warning and error, in their present order, should stay exactly as they are now. Pipes and resampled output may keep today's behaviour.

Today decodefileset checks overwrites and settings, then calls readstreams, which loads every frame of every stream at once. The checks and warnings come from that load: trailing bytes, unreadable files, the cepstral order, a voicing file that cannot be opened or is too short, and voicing above half the rate. Synthesis and the WAV writing then run over those arrays. The cost is the whole set in memory, several times over once samples are counted.

I can't just synthesise frame by frame as frames arrive, because the synthesis depends on statistics over all frames: the mean log-F0, the c0 range used when there is no voicing file, and the loudest level for compression. The WAV header also needs the sample count before any data, and normalising needs the peak before the gain is known. So I read the files several times instead of holding them. I rewind them and read 1024 frames per block, which is a few megabytes at 48 kHz. That makes one pass for the voicing maximum and one survey pass per stage that decodesurveyneeds asks for (SURVEY_FRAMES, then SURVEY_C0). When wavnorm is 1 there is a full synthesis pass that only tracks the peak, then the writing pass through wavblockopen and wavblockwrite. The frame-by-frame decoder (streamdecodercreate, push, flush) should give the whole-set samples bit for bit, which is what lets the output stay identical.

Rewinding rules out pipes, and a frame count taken up front needs file sizes. So a set goes down this path only when fdoublecount gives positive counts for log-F0 and cepstra (the cepstra count within 32 bits), and for voicing when it is named, and when set.fs equals the synthesis rate. Anything else keeps the readstreams path. Keeping that path is cheaper than teaching the streamed one to resample.

The opening step has to repeat readstreams' messages in the same order. That means sizesfit first, then for log-F0 and cepstra an unreadable report or a trailing-bytes note, then cepstralorder. After that comes the voicing file: a warning if it cannot be opened, or a warning about incompatible dimensions when it has fewer frames than log-F0, in which case I close it and go on without it. After the voicing-rate check come reportunexpectedorder and, when recorded, sizesagree with the same frame and value counts. At the end the order is reportsilenced, then the uncreated-file report, which uses the errno saved when the file was opened, then clipping. Clipping is counted only when not normalising. If synthesis fails midway I still close the writer but return without reporting the file as uncreated, since the failure was already reported.

The per-block sample buffer holds a block's frames times the shift, plus shift+1 for the flush. The header count comes from decodedlength, so the samples written should add up to it. That still needs checking against the decoder's flush. The last block is usually short, and a set shorter than one block sizes its buffers to its own frame count.

Tests should compare the WAV bytes and the message text from both paths, using a pipe to force the old one. Sets should run longer than one block and not be a multiple of 1024. Cases should cover normalised and not, with and without voicing, a short voicing file, trailing bytes, corrupt frames that come out silent, and clipping. A test should also check that the header's sample count matches the data written.